The picture-copy test presses the Copy shortcut at the cloud window and expects the cloud's picture on the clipboard. That synthetic keypress probably does not reliably reach the Edit > Copy handling on every platform, so the test can fail for reasons unrelated to copying. It should reliably check that copying from the cloud window puts the rendered picture on the clipboard.

Right now the test activates the cloud window, clears the clipboard and sends QKeySequence::Copy to it with QTest::keySequence. It relies on the shortcut being routed to the Edit > Copy action. Where a platform handles menu shortcuts through a native menu bar, a key event posted straight to the window probably never reaches that action. The clipboard then stays empty, or the result depends on focus and timing. The keypress is only a way to reach that action, and the behaviour I care about happens inside it.

So I trigger the menus' copy action directly. Before that I assert that it is enabled with the cloud window active, because triggering a disabled action silently does nothing and would only show up as a confusing clipboard mismatch. I add a short comment saying the shortcut leads to this action in the cloud window. This no longer checks that the shortcut is bound to the action, which is a separate concern. The expectation stays as it is: the clipboard image must equal the root layer rendered at the view's size and device pixel ratio.